The query tool answers plain name and place questions from its search cache. Any question that needs what the tool reads beyond the pair, such as airport facts, distances and bearings from --near, or positions for GeoJSON, still reads the pair and every facts file again on every run, which is slow. I want those answers kept on disk too, beside the search cache in the same private folder. They must be trusted only while the pair and every file they came from are exactly as they were, including files that were missing then, so results are never stale.

The cache header declares writing and opening a search cache built from the pair of `index`, with sections for names, places, region groups and folded names. Nothing in it keeps what the query tool reads beyond the pair. So a question about facts, distances or positions cannot be served from the cache, and the tool goes back to the pair and the other files every time.

I will keep the facts in a second file beside the search cache rather than in the search cache itself. The facts depend on files the search cache never looks at, and I don't want a change to one of those files to throw away a good search cache. Both files share the header, the damage checks and the safe write. The facts file uses only two new trailing sections, `kFactsFiles` and `kFacts`, which stay empty in a search cache. That changes the layout, so the magic and version go up. `WriteFactsCache` takes a `FactsSource`: every file read or tried, plus a clock reading from `CacheClockNow` taken before the first read. The facts themselves stay opaque bytes made by the caller. `SearchCache::Facts` returns them, or null when any recorded file differs.

The edge cases are in what gets recorded. A Windows path is resolved by letter case, so a name added next to a file could make the same path name a different file. For that reason I also record each folder from the simulator's folder down to the file, or just the file's own folder for a file outside it. A folder's times move when a name is added to it. A file that was missing is recorded as missing, and it must still be missing for the facts to be trusted. File times may be too coarse to show an edit made during the read, so nothing is written when a recorded file changed within 2 seconds of the read's start. I am also adding `RowsOfSlots`, probably so that rows picked through the facts, by name-order slot, come back in the same form Search gives them.

Outside the header, the query tool needs a path for the facts file and a read path that opens it for fact questions and reports whether it was current. The fuzzer should read the facts sections the same way the tool does. Tests should check that the facts are rejected when a recorded file changes size or time, when a missing file appears, and when a name is added to a folder on the way. They should also check that no facts file is written after a change near the read's start, and that a search cache reports no facts.